The sprite and log-manager tests pull single gMock matchers into file scope with namespace-level using-declarations, each for one assertion. The test files should instead name those matchers in full where they are used, so the reader sees where they come from and the files are consistent.

Today the sprite test's anonymous namespace declares `using ::testing::Contains` next to the `Ints` alias. As far as this file shows, the only use is in `OnlyARegularFileOfAtMost64MiBIsRead`, which checks that `logLines()` contains the "SRM::loadSprite(): " message. The log-manager test does the same with `HasSubstr` for a single `getError()` check. A file-scope declaration that serves one assertion hides where the name comes from and is easy to leave behind when that assertion changes. So I will write `::testing::Contains` and `::testing::HasSubstr` at the call sites and drop the declarations. The `Ints` alias stays, since it is a local convenience and not an import.

This keeps the behaviour the same. The matchers and their arguments do not change. Before removing `Contains`, I should search the rest of the sprite test for any other bare use, because the build would fail on it. The same search is needed for `HasSubstr` in the log-manager test. Other test files may follow the same pattern and probably need a look. No new test is needed. The existing assertions still pin down the logged error text and the `getError()` substring.